The LAME MP3 settings dialog and the encoder each keep their own idea of which format codes exist and which one is the default. They can fall out of step. I want one authoritative list of formats, labels and encoder settings so the dialog and the encoder always agree.

Today MapLameFormat has a private table of the nine presets. It decodes CBR and ABR codes arithmetically: the high nibble gives the kind, the low 16 bits give the rate, and a rate is accepted only if it is one of six listed values. Anything else falls back to CBR 128. The settings dialog probably keeps its own list of labels and codes, so a new preset or a changed default has to be edited in two places. I'd rather put the entire offering in one table of code, label and LameFormat, returned as a span from LameFormatTable. It holds the presets first, then CBR, then ABR, in dialog order. MapLameFormat then becomes a plain lookup. The arithmetic decode could stay as a shortcut, but it only accepts the table's own codes anyway, so an explicit row per code is clearer.

The fallback also becomes a table index, kLameFallbackRow. That way the dialog can select that row for an unknown stored code, and the encoder uses that row's format. Index 9 has to point at "CBR 128Kbps". Labels are u16string_view so the dialog can build strings from them, which means the header needs span and string_view. The dialog still needs a look so it can iterate this table. Tests should check that every row maps to its own format, that an unknown code maps to CBR 128, and that row 9's label reads "CBR 128Kbps".